The DOS download sequence and the Windows update sequence each carry their own copy of the logic that connects to the update source and works out the remote update folder. The copies have already drifted apart, with only one carrying the local-mirror comment. Both sequences should share one definition so they cannot diverge further.

Right now RunDosDownloadSequence and RunWindowsUpdateSequence both branch on Ftp->FolderType() in the same way. For ftLocal they build RemoteFolder from LocalSourceDir, HostEdition, PathSeparator and the "Dir" parameter. Otherwise they call Ftp->Connect() only for ftFtp, show "Connected", and build RemoteFolder rooted at PathSeparator. After that, both call Ftp->OpenFolder(RemoteFolder). I'm moving the branch into one TFormMain member, declared in the header next to ApplyConnectionSettings. It returns early for the local case, and each sequence calls it right after EnsureUpdatesFolder().

I keep it returning void and leave failure handling where it is. Connect() probably logs its own failures, and the OpenFolder check that follows already sets Failed, so adding a return value would only duplicate that path. Behaviour should stay the same, including the detail that non-FTP remote types skip Connect() but still show "Connected". A test should pin down RemoteFolder for a local source and for a remote source, and should check that a failed connect still ends up as Failed through OpenFolder in both sequences.